For MPEG audio files of 2 GiB or more, the ID3v1 tag at the end of the file is not found. The same problem applies to how far frames can be read. The stored length field must stay capped at 2^31 − 1, because that is what the record holds. The tag, however, has to be read from the file's real last 128 bytes, so that large files keep their title, artist and other tag data.

At present, AnalyseOnce takes facts.size_bytes, which is a 64-bit value, and clamps it into length_bytes_, which is an int32 capped at std::numeric_limits<std::int32_t>::max(). That clamped value is then used for two things. It is the limit given to FrameReader, and ReadTag uses it to locate the tag, reading at length_bytes_ − 128. For any file larger than 2^31 − 1 bytes, that offset lands in the middle of the audio data, not at the "TAG" block. The tag therefore looks absent, and the reader also believes the file ends early.

I don't want to widen length_bytes_, because it is the record's field and its 31-bit limit is meaningful. Instead I'll add a separate int64 member, file_size_bytes_, for the real size. Reset will set it to zero, and AnalyseOnce will fill it from facts alongside the clamped field. FrameReader and ReadTag will then use the real size. I'll keep the "length_bytes_ > 5" guard as it is, since the clamp can't make a large file look small. A test should create a file just over 2^31 bytes, sparse if possible, with a TAG block in its last 128 bytes. It should check that the tag is read while Length() still reports the capped value. It should also confirm that a small tagged file behaves as before.